When a settings file is overwritten in place and the new text is shorter than the old one, the serialised document needs to be able to fill a requested minimum size. The filler should be blanks that read back as nothing, in the document's own encoding.

At present IniDocument::toBytes joins the lines with CRLF. For a Unicode document it re-encodes the result with a BOM; otherwise it returns the raw bytes. It cannot yield a size other than the text's own. The in-place writer probably needs this: overwriting a longer file without a reliable truncate could leave old bytes past the new end. I'll give toBytes a minimumSize parameter with a default of 0, so existing callers keep their output. Any shortfall gets padded with spaces after the final CRLF, where they parse as one empty line.

The space must be encoded like the rest of the text but without a BOM, so I use a plain QStringEncoder on the document's encoding. A space is one byte in GBK and UTF-8 and two in UTF-16. UTF-16 output is even-length, so I repeat the space (minimumSize - size) / space.size() times. Tests should cover three cases: padded GBK and UTF-16 documents parse back to the same values, the result reaches an even minimum, and no padding is added when the text is already long enough.